The command line offers no way to state that this run is the venue board. A `--board` switch is wanted. It should be accepted in either spelling, like the other venue flags, and be off by default so that starting with no arguments behaves as before. `--help` should list it next to the other flags so operators setting up a venue machine can find it.

The parser already handles the venue flags `--fullscreen`, `--screen <N>`, `--audience <N>` and `--feed <[ADDRESS:]PORT>`, plus `--help` and `--version`. It accepts them in either spelling and returns everything in a `Result` that carries `options`, `error`, `helpText` and the help and version requests. I plan to add a plain boolean `board` to the options. It defaults to false and is set by the switch, written either as `--board` or as `-board`, the way the other flags are treated.

Because it takes no value, I need to check how the parser handles value-less switches today. `--fullscreen` is the model for that. A stray `--board=something` should probably be an error rather than silently accepted. The help text also needs a line for the new switch. What the flag actually drives at start-up lives outside the parser, and the code that reads these options still needs a look.

The tests should pin three things. First, no arguments leaves `board` false with no error, next to the existing defaults. Second, `-board` mixed in with the other venue flags parses cleanly and sets `board` true, which proves the single-dash spelling works among the others. Third, the help text names `--board` alongside every other flag.